The leak checks in the connection, listening and network-monitor tests compare bare counts of the process's threads and open descriptors. When a different resource closes while another one leaks, the totals still match and the leak goes unnoticed. A failure also gives no clue about which resource stayed open. The tests should instead find any specific thread or descriptor that remains open and name it.

This file defines `threadCount()` and `openDescriptors()`, which count entries in /proc/self/task and /proc/self/fd through `std::filesystem::directory_iterator`. The reconnection test takes those counts before its hundred drops and waits until they are back to the same values. Comparing counts has two flaws. A leaked descriptor can cancel out against an unrelated one that closed in the meantime, so the leak is missed. The iterator's own directory descriptor is also counted in every reading. The network monitor test has its own copy of the same counting, and the listening test has another copy built on `opendir`.

I want one snapshot helper in the shared test support, `testsupport::heldNow()`. It records each descriptor as its number plus its readlink target, skips the listing's own descriptor, and records each thread by id. A second helper, `nothingHeldSince(before)`, waits until nothing appears that was not in the snapshot. On failure it reports the leftovers, including each thread's comm name. With that in place, these per-file helpers and their declarations in the header can go, along with the `<filesystem>` include. The reconnection test then checks against its snapshot. A matching test should show that a leak is caught even when something unrelated closed at the same time.